The configure system tests copy the same setup into every case: require the lab, start an emulator with the fleet file, install a recording platform, build the main window and the configuration dialog, wire them together, show the window. They also carry private copies of the search-and-countdown helpers, and the discovery, table and firmware system tests keep near-identical copies of their own. The aim is for each configure test to begin at its first real step, with the setup done once and the search helpers shared across the system tests. The behaviour the tests check must stay exactly as it is.

Today each of the three configure tests opens with the same lines. VELOMAR_REQUIRE_LAB() comes first. Then a stack Lab starts the emulator with "--fleet" pointing at kFleet written to fleet.json, a RecordingPlatform is installed through ScopedPlatform, and a TFormDetect and a TConfigForm parented to it are built. Finally the form gets setConfigForm and show. The file also defines runOutCountdown, which ticks TimerFINDTimer up to ten times while PnlTime is visible, and searchAndSelect, which clicks FlatButton2, waits for two devices, runs out the countdown and selects the row whose MAC matches. The discovery, firmware and table tests have their own copies of the countdown and search loops, under names like FindTheDevice, searchAll and rowOf.

A shared fixture in support/LabWindow.h, velomar::test::LabWindowTest, now owns the lab, the recording platform and the window. It offers start() with named options for the fleet, emulator arguments and lab settings, plus search(n), rowOf(mac) and runOutCountdown(). The other suites either alias it or derive from it. I make this file's ConfigureSystem a subclass of it. SetUp calls the base SetUp and returns early if IsSkipped(), since that is probably how the fixture reports a missing lab, and I must not touch a null form in that case. It then calls start({.fleet = kFleet}), builds the dialog, calls setConfigForm and show. searchAndSelect(mac) stays local because only these tests select a row. It becomes search(2), then rowOf, then setCurrentIndex on the ColModel column, and it succeeds only when SelectedRow() matches.

The dialog needs form as its parent, and form only exists after start(). So the fixture cannot hold it as a plain member. I keep it in a std::optional<TConfigForm> and emplace it once the window is up. TearDown resets the optional before the base TearDown runs, so the dialog goes before its parent window and before the platform scope ends. Otherwise a parented child might be deleted twice, or could outlive the recording platform it reports boxes to.

Inside the tests the change is mostly mechanical. lab and form become pointers, so every access uses ->. allRecordsIn and the lambdas take *config. QTimer::singleShot takes &*config as its context, and isVisibleTo(form) no longer needs &. rec stays a member named the same, so rec.boxes() and rec.fileAnswers read as before. The includes change too: Lab.h and RecordingPlatform.h give way to LabWindow.h. The `using velomar::test::Lab` line stays, because Lab is still the type the fixture exposes.

Some edge cases need care. The first and third tests run the dialog modally from inside a singleShot, through FlatButton8Click and FlatButton10Click. The callback has to capture the fixture's config, not a local copy. The second search in the export test reuses the same window, so search(2) must cope with a list that already holds both devices. I assume it waits for the count the same way the old helper did, but I still need to check that against LabWindow. The tail checks that follow a new search, PnlTime visible and the count back at two, still end with runOutCountdown(), now the fixture's version, so no timer keeps running into teardown.

The assertions themselves do not change. They still cover the label texts, the twelve network field values, the N/O/U request frames, the write order N, O0..O3, U0..U3, A, and that the export matches the device file byte for byte. So if all three tests pass unchanged, the fixture sets things up the same way the inline code did.